Several readers in the project decode little-endian integers from byte buffers, and each one carries its own private helper to do it. The script reader has its own 32-bit helper, and its string-length read assembles a 16-bit value by hand. The disassembler, the settings block, the animation archive and the wave parser each repeat the same logic. Duplicated bit-twiddling tends to drift and is tedious to audit. All of these readers should decode through one shared little-endian routine, and what each reader accepts, rejects and returns should stay exactly as it is today.

In the script reader file, an anonymous-namespace helper `u32_at` takes a vector and an offset and ORs four bytes together, lowest byte first. Two functions use it. `load_decoded` reads the label-table offset from the last five bytes and the label/offset pairs from the table. `read_int` casts the result to `int32_t`. `read_string` builds its 16-bit length inline from `data_[position_]` and the next byte. The disassembler has a span-based copy of `u32_at` and the same inline 16-bit build. The anime archive and wave code carry further copies named `le32` and `le16`, and the settings block has its own inline `i32` loops. Since the project is adding a shared `persist/byte_reader.h`, I'll route the script reader through its `load_u32`, `load_i32` and `load_u16`, which take a raw pointer, and delete the local helper.

I could make `u32_at` a shared function that keeps the vector-and-offset signature. But the other callers work on spans, fixed arrays and stack buffers, so a plain pointer is the one shape all of them can pass. I'll use `load_i32` wherever the old code cast the u32 to `int32_t`, so the sign conversion is done in one place rather than at every call site.

Bounds stay the caller's job, as they are now. `load_decoded` checks `d < 5` before reading at `d - 5`, and `read_int` and `read_string` check `available` first, so pointer arithmetic on `data.data()` stays inside the buffer. The 16-bit length should still land in a `uint32_t`, so that `length + 3` cannot wrap. For tests, I want round-trips on a scenario with a label table, including a negative label and offsets at the edge (equal to `table`). I also want a negative operand through `read_int`, a string with length high byte set, and the existing error messages for an out-of-range table offset, all unchanged.